The headless render job writes the frames of a movie as pictures but no sound, so a rendered movie cannot be checked or assembled with its audio. When the user gives an audio output path in the render options, the job should also write the movie's mixed sound to that file as a stereo WAV at the mixer's rate. The audio must cover every tick from the start, including ticks before the first rendered frame. Its length must match the ticks exactly so that it lines up with the pictures. A file that cannot be written should be reported as a failure.

Today runRenderJob allocates the picture, then loops from tick 0 to options.lastTick. On each tick after tick 0 it advances the player, runs pending actions and renders only from options.firstTick on. MoviePlayer now mixes sound through mixAudio, which fills a span of interleaved stereo at Mixer::rate. The header says headless hosts call it after each tick with one frame period's worth, and this job is such a host. So when options.audioOut is set I open a WavWriter with Mixer::rate and two channels, write each tick's mix, and finish it after the loop. Any failure to open, write or finish reports "cannot write" with the path and returns RenderStatus::Failed. It is the same message the pictures use.

The period per tick is Mixer::rate / frameRate, which is usually not a whole number. If I truncate it each tick, as the widget's mixSilently does, the drift adds up and the sound ends short of the picture. Instead I compute where tick + 1 periods end, rounded with llround, and give each tick the difference from the previous end. The total is then exactly the rounded length of all the ticks. Tick 0 starts at zero. I mix before the firstTick check so that skipped frames still move the sound along, and before the hasMovie check too, since the player probably mixes silence without a movie and the length should still match. The buffer is a vector reused with assign, which zeroes it, times two for stereo.

A test should run a movie at a frame rate that does not divide 44,100, for example 24 fps, over many ticks. It should check that the WAV's frame count equals the rounded length of lastTick + 1 periods and that the header has two channels at the mixer rate. It should also check that an unwritable audio path makes the job fail.